Pasting controls checks the report memory budget only against the clipboard text itself. It ignores the document the paste adds to, with its existing controls and their pictures. When the pasted pictures run past the budget, they quietly arrive empty, so a paste can leave the report half-filled. A paste should be judged against everything the document will hold afterwards, including the text kept for the next paste. If it does not fit, nothing should be pasted at all: selection, undo history and the modified mark stay as they were.

Today PasteText builds the clipboard text through BuildText with a fresh RunBudget. That budget starts empty, so it knows nothing of the document already in memory. Only after the selection is cleared is a TQVLoadAccount made on that same budget, and the pictures are charged to it as each control appears. When the budget runs out partway, the remaining pictures are pasted empty and the message shows once. By then the selection has been cleared and some controls are already in FControls. The paste cannot be refused cleanly; it can only degrade.

The text for the next paste is the other cost. The current code gathers every pasted control's model->GetMsgFields() into a TNVMsgFields, wraps that in another tree under kStreamName, and serialises it with GetMsgFieldsStr. That builds whole field trees beside the string, and none of it is counted. For images, those fields probably carry the picture data again.

I want the paste to follow the same pattern Load is moving to. I will build the account up front from BudgetSettings, let account.Build count the text's fields, and then call account.Stage with the elements. The charge passed to Stage is DocumentBytes() plus count times ControlBytes plus text.size(). DocumentBytes already walks the existing controls, their text bytes and their shared pictures. Stage comes after RoomForControls and before FSelection.Clear, so a refusal returns false with the document untouched. That removes the old empty-picture fallback for pastes: past the budget, nothing is pasted.

Counting text.size() for the next text only holds if that text stays about as long as the clipboard text. So I will stop regenerating it from the models. Instead, a small helper writes each element's own child fields straight into the output string, skipping Name, Left and Top, and appends a fresh TNVMsgFields carrying the model's new name and shifted position. The next paste then finds these names in use and lands 2 mm further. Writing into a string avoids the nested trees entirely. The file needs algorithm and iterator for the std::find over the placed names, and it needs the KTControl and NVMsgFields headers.

Some edge cases need care. An element whose kind the band does not know makes CreateControl return null; it is skipped and so stays out of the next text, as before. An element with no children gets only the name and place fields. The next string is first assigned only after every refusal point, so a refused paste leaves the caller's value alone. The old code also assigned it only at the end. I should check how Stage and Finish share the work, so that pictures are not charged twice. I also need to confirm that comparing GetFieldName() against the const char* entries compares by value.

Tests should cover several cases. A paste whose text alone fits but which, together with a loaded document, would pass the budget must be refused. After that refusal, control count, selection, undo stack and the modified mark must be unchanged, and no control should carry an empty picture. A paste within budget should behave as before. Its next text, pasted again, should produce controls with fresh names 2 mm further on. Unknown kinds should be absent from the next text. Finally, field order and non-placement fields should survive the round trip.